The file codec still handles its input byte by byte, and its I/O buffers are fixed arrays inside the object. We want the codec to read input in whole windows and to write large runs of bytes straight through, with no change in what comes out. Pack/unpack round trips must stay exact at every size, including sizes on and around buffer boundaries and files of over a megabyte. If a write fails partway, the error must be reported and the bytes already written must be correct.

At present CLzwFileCodec keeps inputBuffer_ and outputBuffer_ as arrays and sizes its reads and flushes with sizeof. GetByte hands out one byte per call. I plan to allocate both buffers on the heap at zpk::kIoBufferSize. I will add a RefillInput override that returns the next byte and gives the rest of the buffer to the base codec through SetInputWindow. SetInput and CloseFiles must then call ClearInputWindow, because otherwise the window would still point at a buffer that is about to be refilled or is gone. PutBytes gets a fast path: when the output buffer is empty and the count is at least one buffer, it writes the bytes directly. That path is where boundary mistakes would hide.

The round-trip test should therefore cover sizes at 65535, 65536 and 65537, plus 1200000, so that many whole buffers and partial tails go through both paths. For writes that fail, I will inject failures at 70000 and 150000 bytes during ExpandPathToFile. The call must return -1, and the output file must hold exactly the first budget bytes of the source. That proves nothing is dropped or written twice across whole-buffer writes before the failure.